When the program asks for a file to open or a name to save under, the dialog always starts on the first entry of its filter list. The document commands need to say which file type the dialog shows first, for example plain text versus RTF, without reordering the filter string. This also has to be checkable in tests.

Today the FileChooser interface takes only a title, a Qt-style filter string and a folder or suggested name for openFile and saveFile. There is no way to say which filter entry is selected when the dialog opens, so the first entry of the string always wins. The new document commands build their dialogs from a spec, and that spec carries a preferred filter. I want the chooser to accept it. Reordering the filter string would also work, but it would change the order the user sees and mix two concerns in one string.

I am adding a trailing selectedFilter parameter to both openFile and saveFile, defaulting to an empty string, so existing callers keep compiling. folder() stays as it is. QtFileChooser and the scripted test chooser have to match the new signatures. The scripted chooser should also record the value in its asked entries, with an empty value for folder(). A test should then check that a save-as or open request passes the expected selectedFilter through.